The composer's right bar button always reads "Send". Some composers need different wording for their confirm action, but they cannot get it today. Each composer should be able to set that button's title, and existing composers should keep showing "Send" without any change on their side.

Right now attachButtons() builds the right bar button with the literal "Send", and the protected ComposerController constructor takes only a title and field labels. A subclass therefore has no way to relabel the confirm button. The button is only created later, in attachButtons(), which runs once a shared pointer exists. That means the label has to be stored on the controller at construction time and read when the button is made. Creating the button in the constructor does not work, because the weak capture needs that shared pointer.

So I'm adding a third constructor parameter, sendTitle, that defaults to "Send" in the header. I store it in a new sendTitle_ member and use it in createWithTitle. With the default in place, existing subclasses compile and behave as before. Callers and the create() template probably still need a look to see whether any of them should pass a custom title. A test should check that the right button defaults to "Send", that a custom title appears on it, and that tapping it still calls finish(true).